Some single-statement `if` bodies in `FormatCommandManifest`, and in test helpers elsewhere, have no braces, which goes against the project's brace-always style. They should all be braced so the code is uniform and a statement added later cannot silently fall outside the condition. The output must not change.

Two places in `FormatCommandManifest` use a braceless `if`. The first is the `continue` taken when `command.fName` is null. The second appends `'-'` when `paramCount` is zero. Both bodies are one statement, so the behaviour is correct now. The risk is in later edits: a line put under either condition would run regardless of that condition. I will wrap each body in braces and change nothing else. The logic, the `snprintf` formatting into `field`, the selector numbering and the trailing newline all stay as they are.

I could also rewrite the null check as an early-continue guard or pull the dash logic into a ternary. That would go beyond a style cleanup and make the change harder to review, so I won't. The same brace fix belongs in the test helpers, namely the `HostArea` destructor and the forged-reference loop. No new test is needed because the manifest text does not change. The existing tests for the manifest output should still pass as they are.